The update engine, which carries an ancestor module's changes into the modules that inherit from it, is tied to the component designer's module root. It includes the root's header, adapts the root into its own callback, and implements a second, root-specific manager interface next to the general one. So there are two overlapping manager interfaces and a dependency pointing the wrong way. The root's side should talk to the engine through the general manager and callback interfaces only. The engine should know nothing about the root class, and starting or stopping the engine should still connect or disconnect inherited roots.

Today TUpdateManager derives from IUpdateManager and also from IRootUpdateManager, which comes from rootintf.h. Next to NewUpdateManager there is NewRootUpdateManager, which takes a TComponentRoot. It wraps the root in a private TRootUpdateCallback that forwards Updating, Updated, Deleting, component creation, WriteComponent and the class group to the root. UpdateManagerStartup stores NewRootUpdateManager in CreateRootUpdateManagerProc. Because of this, the engine's source has to include componentroot.h and query IRootUpdateManager back out of every IUpdateManager it hands to the root.

I want the seam to live entirely in updateintf.h. The factory hook will sit beside the two interfaces, typed on plain arguments: the component, its ancestor (null for none), the ancestor's manager (null when not open), and an IUpdateManagerCallback. That signature matches NewUpdateManager exactly, so startup can store NewUpdateManager directly and the adapter and NewRootUpdateManager go away. The hook variable needs a definition that does not depend on the engine, so it gets its own small source file in the designer's folder. That way it exists, holding null, when the engine is not started. Shutdown keeps its guard and clears the hook only while it still points at NewUpdateManager.

I could keep IRootUpdateManager and leave the adapter in the engine. But the adapter is the very thing that forces the engine to include the root's header. Moving the adapting onto the root's side, where the root builds its own IUpdateManagerCallback, reverses the dependency. The class registration drops IRootUpdateManager from Implements, and the header comment should describe the root as holding the manager through IUpdateManager.

The module root itself still needs a look. It probably calls CreateRootUpdateManagerProc and takes IRootUpdateManager in Updating, Updated and Deleting, and all of that has to move to the new hook and to IUpdateManager. Whatever in rootintf.h becomes unused should be removed. The host startup test should pin the wiring: after HostStartup the hook is non-null, so inherited roots can follow their ancestors, and after HostShutdown it is null again.